When the bind reply is not an object at all (null, a string, a list), the app treats it as a successful binding. That is because decoding such a reply yields an empty record with error code 0. The app should instead treat such a reply as a failed binding and log out, the same as when the server returns a nonzero code.

In applyBindOutcome, I decode the reply with CSPavoInterpreter::decodeBindInfo and fall back to code 1 only when the result is null. The existing comment claims that a reply that is no binding record counts as failed. But the decoders read any non-object as an empty object, so bind is non-null and errorCode() gives 0. That means garbage passes as success. Checking errorCode alone cannot tell a real 0 from a missing one. So I test the shape first with CSPavoInterpreter::isObject, which wraps objectMap, and only then decode. A non-object becomes nullptr and therefore code 1, which leads to app->logout().

I'm adding isObject to the interpreter and reusing it in the child update callback, which also trusts a reply blindly. A test should check that a null reply, a string reply and a list reply each lead to logout. It should also check that an object with error_code 0 still binds and an object with a nonzero code still fails.